`Image::imageWithContentsOfFile` can only read PNG files right now. Any other image format, such as a JPEG photo or app asset, comes back as null. When any load fails, for an unsupported format or a corrupt or missing file, nothing records why. The caller just gets a null image and has no clue. I'd like file-backed images to load in whatever formats the platform graphics layer can decode, keeping the @2x/@3x scale handling. When a file can't be read, I'd like a warning that names the path and the reason.

Today the file-loading path in `Image::imageWithContentsOfFile` goes through a local `loadPng` helper. That helper calls `cairo_image_surface_create_from_png`. If cairo reports any error status, it throws the surface away and returns an empty `gfx::Image`. If the surface isn't ARGB32, it paints it into a fresh ARGB32 image. So every non-PNG file fails, and every failure is silent. The caller only sees `nullptr`, with no hint whether the file was missing, corrupt, or simply not a PNG.

The platform graphics layer has an `ImageDecoder` whose `load` takes a path and an optional error string. I'll use that instead of growing PNG-specific cairo code here. Format detection and conversion to a premultiplied ARGB32 surface belong in one place, so the UI layer shouldn't keep its own copy of the format-normalising paint. I still need to check that `ImageDecoder::load` itself converts opaque and grey PNGs to ARGB32, because the removed code did that. Once it's in use, `loadPng` has no callers and I can delete it. The cairo include stays, since the SVG rasteriser below still uses cairo. The scale parsing from the `@2x`/`@3x` stem suffix stays as it is, and so does the `std::make_shared<Image>` construction. On failure I log with `QLOG_WARN`, including `path.string()` and the decoder's error text, and return `nullptr` as before.

Tests should load a PNG and a non-PNG file, such as a JPEG, and check size and scale. They should check that a `name@2x` file yields scale 2. They should also confirm that an unreadable file still returns null.